The 2048-byte transfer benchmark against zorvin-emusim works out its timing floor from an outdated model: 22 poll waits plus the window-event wait. After the reset, the device now settles with a banner and then a quiet interval before the replies begin. The floor should match the waits that really happen, so the reported overshoot percentage means something.

At present the floor is 22.0 times timing.poll_interval_ms plus timing.first_event_wait_ms. The header comment describes it the same way, as 22 waits of at least one poll interval each. That no longer fits the sequence. After the open there is the window-event wait. Then comes the settle after the reset: the banner, read one poll at a time, and then a quiet interval that lasts timing.quiet_ms. After that there is one reply for the sync and one for each of the 20 steps, which makes 21 replies. Treating the settle as just one more poll leaves out the quiet interval, so the floor is too low. The "+x %" the benchmark prints then overstates how far the wall time is from its real minimum, and that distorts the 10 % check.

I am rebuilding the sum from its parts: the first event wait, one poll interval for the banner, quiet_ms, and 21 poll intervals. This makes each term map to a phase, which is better than adjusting the 22 constant. The header comment also needs updating. timing.quiet_ms probably needs checking to confirm it exists in the timing struct and is what the transfer uses.